The resource editor's Apply checks each row by itself, so it accepts combinations the toolkit cannot take together. Loading a file already leaves such combinations out. Examples are a count of more entries than its list holds, a separator drawn as a shadow with zero shadow thickness, and a file selection or command box set to the wrong dialog type. Apply should refuse these the same way loading does. After Apply, counts should also follow their lists, as they do after loading.

Today apply() walks the rows from CORE up to, but not including, EXTRA and asks each ResView whether it refuses its own text. Nothing looks at how the values combine. Lproperty is gaining a check, refusedTogether, that judges the widget's values "with pending in their place". Loading calls it with an empty pending map, leaves out whatever it names, and then runs countsFollowLists. I want Apply to use the same check, so the editor and loading cannot disagree. Writing a second validation inside the editor would soon drift from the one loading uses.

I collect every row that isn't refused but is changed into a Pending map, keyed by its resource. A row that is set maps to its string value. A row that is not set maps to nullopt, meaning it goes back to default. I run the combined check only when no row was refused on its own, and only when the widget has properties. Its first finding is reported through refuse, like any other refusal. After the rows are applied, I call countsFollowLists, because the toolkit takes a list only together with its count. Tests should cover the new load warnings. In the editor, Apply should refuse an item count larger than its list.